In scripts, a variable declared as a float type (Real, Double, Currency and the like) can end up holding a whole number, for example a sum of whole amounts. Format's float specifiers (e, f, g, n, m) then reject it as an incompatible argument. Scripts should be able to format such values as the floats they equal.

Today FormatArg::real() returns int_ divided by 10000 for Currency and float_ for everything else. An Integer or Int64 argument therefore reads as whatever float_ happens to hold. In format(), only Float and Currency count as real, so an Integer reaching %f raises the "invalid or incompatible" ConvertError. For C++ callers that strictness is right. The script engine's Format is different: in languages whose variables have no type, a sum of whole amounts comes out as an Integer, and Format ought to accept it.

I'm adding a defaulted wholeAsFloat parameter to format(), so existing callers and the initializer_list overload keep strict behaviour. Only the script engine opts in. Inside format, an integer argument then counts as real when the flag is set. I'm also fixing real() so Integer and Int64 convert int_ to a double, because the float path calls real(). Tests should check that %f and %m of an Integer fail without the flag and print the value with it, and that Currency is unchanged.